The update-run tests lean on a scripted reply that trickles a package in for about ten seconds. Two tests use it: the test of a stop at a file's turn, which never even asks for that package, and a manager test that checks the worker thread, a second Start while running, Stop and the final report. That manager coverage repeats what the stalled-server tests already set up, and the slow reply makes the suite slower and more timing-bound. I want the same guarantees kept, but without the trickling reply, and with the manager's lifecycle checked where the stalls already happen.

Today `CurrentThenSlow` builds two replies. The first is a list with one current file and one `slow.bin` of 100000 bytes. The second is a 200 reply that sends 200 pieces of 500 bytes with a delay between them. `AStopAtAFilesTurnEndsTheRunBeforeItCounts` uses it, but that test stops the run once the digest of `one.txt` is made and then expects exactly one request. So the slow package is never fetched, and its slowness does nothing for that test. The only real user of the trickle is `DownloadManagerTest.RunsOnItsWorkerUntilStopped`. It checks `Wait(0)` before the run, waits until some bytes are received, then checks `Wait(0)` during the run, checks that a second `Start` changes nothing, calls `Stop`, and checks the error text and the last report.

For the stop test I only need a list whose second entry would be downloaded next. A list of `one.txt` and a small `two.bin` does that, built with what are probably the file's existing `ListThenPackages` and `PackageOf` helpers. The package reply is scripted but should never be requested, so the existing expectation of one request still pins down that the stop ends the run before the second file's turn. The error text and `done == 0` stay as they are.

I could keep the manager test and just shorten the trickle. But the hostile-server test `AStalledServerNeverHoldsTheRun` already runs a `DownloadManager` against stalls at each stage, waits until the stall is reached, and calls `Stop`. That is the natural home for the lifecycle checks, so the separate test can go. There I check that `Wait(0)` is `kIdle` before `Start` and `kRunning` once the stall is reached, and that a second `Start` to another address changes nothing. After `Stop` I check `kIdle` again.

The final report needs care, because the stall stage varies. The error is no longer always "HttpClient : Abort by User.", so I assert only that the error message is not empty and that the last report's text equals `GetErrorMessage()`. The last report's `done` must be 1 when the stage leaves `one.txt` installed and 0 otherwise. The existing checks there on which files stay, and on how quickly `Stop` returns, keep covering leftovers. Once `CurrentThenSlow` is gone, `Reply` is unused in this file, so its using-declaration goes too. The header comment should then describe what the scripted-server part now covers: temporary names, special files, and a stop at a file's turn.

I am also tidying the HTTP client tests. The proxy request test sets the proxy from the server's port directly and compares the whole request list at once. The proxy settings test loops over the refused texts plus the empty text, which is accepted. It checks each refusal's exact message, and that a fetch still goes straight to the server afterwards. The odd "a:b: 3128x" case moves out of the loop and is handled on its own. Together these changes should keep coverage the same, lose the ten-second reply, and keep the manager tests to the stalls.